The main window currently exposes its game state as public data members: whether the clocks run, whether a load is in progress, whether loads animate, the clock counters and the dialog helper. The game-file, printing and keyboard code, and the tests, read and write these fields directly, so any caller can change the window's state behind its back. The window should keep its controls and state to itself and offer a small, explicit set of operations for outside code. Behaviour must not change, and every existing test must still hold.

Right now TForm1 declares its window state as plain public members, and its header says that state is "read and written by the game-file, printing and about-window code too". The main-window tests reflect this. They assert on form->ClocksRunning, form->Loading and form->AnimateLoad as bare booleans. They assign form->ClocksRunning = false to stop the clocks before a tick, and they poke form->Clocks.GameClock and WhiteClock field by field before calling Timer1Timer. The controls are also held as raw pointers that the header documents as non-owning, and Form1Layout fills them in.

The need is encapsulation. Because the state is a set of public fields, there is no single place that sees a change to ClocksRunning or to the clock counters. Any helper can leave the window inconsistent, for example by changing a counter without refreshing the labels. I want the controls in a private aggregate that the layout code fills, and the state behind member functions. The outside code would then work through named operations, and the tests would find controls by objectName through findChild, as they already do.

I could keep the fields public and just add friend declarations for the game-file and printing code. That would leave the tests and every other reader still coupled to the member layout. Instead I'm using a getter/setter pair for each piece of state. ClocksRunning(), Loading() and AnimateLoad() become reads. SetClocksRunning and SetAnimateLoad become the writes the tests need. For the clocks I'm using one Clocks() getter that returns the GameClocks value and one SetClocks that takes a whole GameClocks, not a setter per counter. The tests then copy, edit and write back. In ClocksFollowTheTickHandler that means reading Clocks() again before changing BlackClock, so the counters the earlier ticks produced are not overwritten with stale ones. Dialogs likewise becomes Dialogs(), returning the FormDialogs so OpenedFile can still be checked.

There are a few edge cases. The game-file test used to set the three counters and then call ShowClocks itself; it moves to a fixture helper. I still need to check whether SetClocks refreshes the labels on its own or whether the helper must still ask for that. ClocksFollowTheTickHandler does not depend on it, because it calls Timer1Timer before reading the labels. The StatusPanel loop built a name with toLatin1().constData() to pass a const char*. The Control helper should accept a QString directly, since objectName lookups take QString anyway. That probably means widening the helper's parameter.

Beyond this file, the header must drop the forward-declared control classes and the public fields in favour of the new includes for the controls and state aggregates. Form1Layout has to populate the private aggregate. The game-file, printing, keyboard and about-window code has to switch to the new operations. The bad-file and game-file test fixtures have to use SetClocksRunning, SetAnimateLoad, Clocks() and Dialogs() too.

The tests should keep pinning down exactly what they pinned before, so the refactor is shown not to change behaviour. The start screen shows clocks stopped, not loading, and animated loads on. Starting a game runs the clocks. Mate, a threefold-repetition draw and an open pause message stop them, and closing the pause message restarts them. A new game resets the game counter and runs the clocks again. With the clocks stopped, a tick leaves the counters still while the status bar keeps the time. The 99-hour black clock ticks over to "100" on the label.